The autostart code sits outside the platform namespace, yet it only wraps desktop-session plumbing and already calls the platform helpers for directory creation and whole-file writes. It should belong with the rest of the platform layer, so the code layout shows what depends on the OS.

Today the autostart entry lives in quantiro::autostart. Its Set function reaches into platform for MakePrivateDirectory and WriteFileWhole. That makes it a platform concern filed in the wrong namespace. I am moving it into quantiro::platform::autostart. This is a plain namespace move and not a re-export or alias, so there is a single name for it. The helper calls inside Set can then lose their platform:: prefix, because lookup from the nested namespace finds them. No behaviour changes. Set still creates the private directory and writes the entry in one go.

Every caller has to be renamed. In the options window, the checkbox initial state uses IsOn, and ApplyChanges uses IsOn and Set. The command-line SetAutostart action calls Set. The header declaration probably needs the same namespace change, and I should search for any other uses. A compile is the real check. Existing autostart tests should only need the qualified name updated.